The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Whole switch cases are crammed onto single lines. Designated-initializer lists pack several fields per line. Trailing comments on member declarations don't line up, and using-declarations are out of order. This makes the page builders, the result view and the tests hard to read and produces noisy diffs whenever someone touches them. I want the whole codebase brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The matrix page code is where the drift shows most clearly, though I expect the same in the other page builders and the tests. A few examples:
- `storeValue` puts the bounds check and the store into `store()` on one long line.
- `indexOf` crams its whole body onto the signature line.
- The `saveMatrix` switch over `NameProblem` puts each case's message call and its `return` on the same line as the label.
- The `ScrolledGrid` construction in `buildMatrixPage` packs `.rows`, `.columns`, `.cellName`, `.initialText`, `.rowBarName` and `.columnBarName` two to four to a line.
- The comments naming `Text53`, `Text55`, `Text54` and `Command30` on the `MatrixPage` members sit at ragged columns.
- `using pages::text` comes before `using numerelle::numberText`, which is not sorted.

None of this is wrong. It is just written by hand, and each author chose differently.

The cause is simply that nothing enforces a layout, so I want a formatter to decide it. Fixing these spots by hand would drift again. Running the project's formatter over every file gives one answer that a check can keep stable.

That means accepting whatever the formatter produces, even where it looks slightly worse. One case is the `QFontMetrics` width expression in the polynomial page, where the trailing `4` lands on its own line. I would rather not fight the tool with exceptions than have a style that only some files follow.

The main constraint is that formatting must not change meaning, so I check the places where layout and semantics meet:
- In the `saveMatrix` switch, each case still has to end in `break` or `return` exactly as before. Splitting the lines must not change which statement belongs to which label.
- The designated initializers for `ScrolledGrid` must keep their order, since C++ requires them in declaration order. One per line is purely visual. This holds for the matrix grid, the linear-system grid with `.captions = true`, and the polynomial grid, which has no row bar.
- The Chinese string literals, such as `kSaveHint` and the tooltip text built with `QDir::toNativeSeparators`, must come through byte for byte.
- Reordering the two using-declarations is harmless because neither depends on the other.
- The ternary in `showValue`, which picks between `numberText` of the stored element and an empty `QString`, keeps its operands and only moves where the line breaks.

The same pass has to cover the other files, or the style stays split:
- the equation page, where the `names[i]->setText` concatenation wraps;
- the polynomial page;
- `ResultView`, where one-line member definitions like `charWidth`, `lineHeight`, `sizeHint` and `lineCount` become bodied functions, and the `fillRect`, `positionAt` and accessible-description expressions get rewrapped;
- the UI test, whose long table of object-name and input steps becomes one pair per line.

That table reformat is the largest textual change but carries no logic.

For verification, the project should build and every existing test should pass untouched, since behaviour must be identical. The UI test's step table is a good canary: a misplaced brace there would change which boxes get typed into. A formatting check in the build would then pin the style down, failing whenever a file differs from the formatter's output, so the codebase cannot drift back.